The simulation's promise checker cannot say whether finished runs really reach the MQTT broker. Today the record store can mark a run as sent even though no broker kept it. A run can also stay unpublished while the broker and the store are both healthy, and no check fails. Both are bugs the fleet would pay for. The checker needs a promise that catches them. A run counts as sent only if the broker kept that exact run, by its id and seal. While the broker has been healthy for two minutes and the store is healthy, every run that ended earlier than that must have arrived.

Right now the promise list ends with the relay promise, and neither tick nor finish looks at publishing at all. The simulation has gained a SimBroker and a record store that tracks which runs are marked sent. Nothing compares the two, so a publisher that trusts a bare acknowledgement, or one that stalls, gets through every seed. I add a "runs-published" promise to the list, with text that states both halves: the record's marks are never ahead of the broker, and delivery is bounded when conditions are good.

I make the check a single function, checkPublished(t), and call it in two places. One is every tick, as if the day ended at that moment. The other is finish, next to checkRelayEnds. Checking on every tick catches a false mark at the moment it appears, not only at the end of the day. The "as at the end of a day that ended now" wording keeps the liveness half consistent, because the same two-minute window is applied from whatever the current time is. The safety half looks at kept->markedSent(). For each id it requires that the broker's runsKept() holds the pair of that id and SimRecordStore::Seal(id). Matching on the seal as well as the id means the broker must hold that particular run, not just some message that carries the same id.

The liveness half applies only when the store has not failed and broker->healthySince(t - RunPublishedWithinMs) holds. A faulted or slow broker, or a failed store, gives no grounds to demand delivery. The threshold is RecordEpochMs + t - RunPublishedWithinMs, because endMs is stored in the record's epoch. A run counts as overdue if it has an end, its end is strictly before that threshold, and the broker does not hold its id and seal. Run ids are the index plus one, the same as in unsentRuns. The checker stops at the first failure, so one bug produces one violation.

Tests should run half an hour of back-to-back short runs against three brokers. An honest broker must pass. A broker that acknowledges runs but keeps none must have its false mark caught. A broker that refuses runs must fail on the first run that is still overdue two minutes after its end. The broker fault kinds should also go into the quiet-fault suite, where they must not trip this promise.